The kqhost backup benchmark no longer matches the direct Java driver it is compared against. The direct driver sends every byte on every iteration, but the kqhost path may skip unchanged data. The wanted outcome is that each kqhost iteration does a complete full backup, so timings are comparable.

KqhostBackup builds a HostFactory that reuses the global plugin, times a call to kqhost::RunBackup(o, g.data, prefix, same), and throws if rc is nonzero. RunBackup now probably takes a CommandFlags argument, and one of its flags controls whether a full backup is forced. Without that flag set, repeated iterations against the same prefix could turn incremental and send less data than the Java driver, which would make kqhost look faster than it is. So I build a kqhost::CommandFlags, set full to true, and pass it to RunBackup between prefix and the factory. I leave the other fields at their defaults and note why in a short comment.

I should still check that every other RunBackup caller in the benchmarks and tools is updated for the new parameter. A test or a benchmark sanity check should confirm that the second and later iterations still transfer the full data size, not just the first.